The window tests drive the UI through a small home-made layer in the shared test header: a timed wait, a raw mouse-event sender, a press-based "click" and a key-by-key typer. These helpers only approximate real input. A "click" is just a press with no release. Typed characters arrive as bare KeyPress events with no matching release. Drags are put together by hand from separate events. I want the tests to drive widgets with Qt's own standard test input and waiting instead. That way they exercise the same event sequences a real user produces, and there is less bespoke test code to maintain.

Today the helper header defines testing::Wait, which spins a QEventLoop until a single-shot QTimer quits it. It also defines SendMouse, which builds one QMouseEvent with Qt::LeftButton as the changed button and sends it directly. PressAt and Click are built on SendMouse, and Click only presses at the widget's centre, with no release. Type sends one KeyPress per character, mapping '\n' to Key_Return and everything else to Key_unknown carrying the text. WaitForRender loops over Wait(5) until `renders` reaches the count or 2000 ms pass. The tests in this file call Wait, Click and SendMouse for slider bursts, configuration loads, paper colour swatches and dragging in the full view.

Qt's QTest already does all of this better. qWait processes events for a time. mouseClick sends a proper press and release pair. mousePress, mouseMove and mouseRelease give a real drag, and keyClick and keyClicks send press and release pairs. So I'll delete the home-made helpers, include QTest in the header, and swap every call site across the test files. The other way would be to keep the wrappers and reimplement them on top of QTest. That only adds indirection, so I'd rather call QTest directly. WaitForRender becomes qWaitFor with the same 2000 ms limit. It can return the bool, so callers may assert on it if they want.

There are edge cases. A real click now also delivers a release. The colour swatches and the character grid must still act once per click, so I need to check that ColorSwatch reacts on press or on release but not on both. QTest's mouse functions take integer QPoints, so the fractional drag coordinates elsewhere, like 2.2 and 1.2, become whole numbers. The cropping test still expects "4 x 3", so I should confirm that rounding keeps it. In this file the drag from (1500, 1000) to (1460, 970) stays the same 40 by 30 offset. mouseMove with no button argument still carries the held left button from the earlier press, so the pan logic should see a drag. The '\n' in Type becomes an explicit keyClick of Key_Return. The "\u00e9" case needs sendKeyEvent with Key_unknown, because keyClicks maps characters to keys and é has no plain key.

Other files change alongside this one: the logo tools, text tools, decor windows and widget factory tests all used the removed helpers. Each needs its own QTest call. The removed includes (QElapsedTimer, QEventLoop, QKeyEvent, QMouseEvent) should be checked to make sure no remaining code in the header still needs them.

The tests themselves already pin the behaviour. The slider burst should render once at least 495 ms in and before lastMoveAt + 500. The swatch tests should count at most one render per click. The full-view drag should move the scroll bars by 40 and 30. If they all still pass with genuine press and release pairs, that will show the UI handles complete input sequences and not only the half-events the old helpers sent.